Saving a page to a file on a background thread writes straight into the chosen file name. If the process dies partway through, a half-written file sits under that name and passes for the saved data. If the name belonged to an existing file the user agreed to overwrite, that file is gone before the new one is complete. A save should leave the target name untouched until the new file is written whole. An interrupted, failed or user-aborted save that replaces a file should leave the old file exactly as it was.

Right now TSaveFileThread::DoWork calls CreateDataFile, which opens the stream at rec_.FileName at once. Lines go into that file as they are written. If a write fails, for example on a full disk, the code afterwards calls std::filesystem::remove on that name. This cleanup only runs if the thread reaches the end. A killed process leaves the partial file behind, and a file being replaced has already been truncated. After a user abort, whatever was written stays under the name, which is bad when it has overwritten a real file.

I'll have CreateDataFile take a TNewDataFile choice. BesideName makes the stream through TDataFileStream::CreateReplacement, so the data is written next to the name and only takes it at CommitReplacement. AtName stays the default for recordings, whose lines must land in the file as they arrive. The thread also needs to know whether the target already existed, so its constructor gets a TExistingTarget. At the end I keep the file only if no write failed, and either there was no abort or existing_ is Keep, meaning no existing file is being replaced. A kept file is committed, and a failed commit counts as a write failure. Close then drops any file that was not renamed, so the explicit remove goes away. The caller, SaveToFile, passes existing through StartSaveThread. Keeping the partial file after an abort still matches the old behaviour for fresh targets.

Tests should pin down several cases. An aborted save over an existing file leaves it byte-identical. An aborted save to a new name keeps the partial data. A write failure leaves no file at the name and leaves any earlier file intact. A failed CommitReplacement reports an abort.